When a library module turns out damaged or incomplete while a project loads, the file-error message does not say which library it is. The user should see the library's file name in that message, so they know which file to replace or repair.

Right now mdl_MissingLibraries works out each library's file name inline. It takes the 12-character Name field through fieldText. For a compiled module it cuts the name at the first space or dot and appends ".MCO". A plain module keeps its name, ".MDL" included. In readProject, msg_FileError is called with no argument, so the user gets a generic message. I want that call to carry the library's file name, wrapped by fileDetail with "its contents are damaged or incomplete".

I will not copy the naming logic into readProject. Instead I'll pull it out into mdl_LibraryFileName, declared in the header beside the other library helpers. A null module returns an empty string. mdl_MissingLibraries then just calls it for each module marked missing, so both places name files the same way. Existing missing-library tests should still pass. A new test should pin down that a damaged ".MCO" library is reported under its ".MCO" name and a damaged plain library under its ".MDL" name. msg_FileError probably needs a new signature, and its other callers need a look.